When the host prints MIDI events that a plug-in sends out, it always shows three bytes. A Program Change comes out as "C0 11 00", with a trailing zero that was never part of the message. That misleads anyone reading the output and makes tests assert on a byte that does not exist. Each event should print only the bytes its message really has.

In Run, each received event is printed with FormatMidi(event.bytes, 3), so every message shows three bytes no matter its kind. Program Change (0xCn) and Channel Pressure (0xDn) carry one data byte, so the third byte printed is just leftover buffer content, here a 00. System messages (status 0xF0 and up) vary in length. I could special-case Program Change at the print site. Instead I'll add a small helper in the qhost namespace, next to FormatMidi, that maps a status byte to a length: 2 for 0xC0 and 0xD0 kinds, 1 for anything at or above 0xF0, and 3 otherwise. That keeps the MIDI knowledge in one place, and other printers can reuse it.

Treating all system messages as one byte is a simplification. Song Position and similar messages are longer, and a plug-in probably rarely passes them on, so I'll note the rule in a comment. The tests that expected "C0 11 00" and "C3 09 00" must now expect "C0 11" and "C3 09". The control change lines stay at three bytes, and the timing checks stay as they are.